The away-tracker tests have become longer than they need to be. The same three-line "go idle, move the clock, come back" setup is copied into several tests. The events table has rows that repeat what neighbouring rows already check. Small checks such as reading the saved away time back from the file are spelled out at length. This makes the suite slower to read and harder to extend. I want the suite trimmed to the cases that each prove something distinct, with the same behaviour still covered, so that new away-tracking cases are easy to add and review.

Right now several tests in AwayTrackerTest open the same way. They call m_tracker->idleSince(at(0)), set the clock to at(25) and call m_tracker->inputResumed(). The answer test, discardLeavesAnEarlierEndAlone and statusReadsTheAwayKeys all repeat it. I'll fold this into a small helper next to db() and open(), called awayAndBack(from, to), and call it from those three places. It takes the two times, so it isn't tied to 0 and 25, but every current caller passes those values.

The events_data table has grown by accretion. "idle long" only shifts the idle start, which "idle at the threshold" and "idle before the lock counts from the last input" already exercise. "unlocking ends idle too" overlaps with the lock rows. Two rows test starting an entry while away: one with an entry already running, and one after a stop, where "away:-" confirms nothing is pending before the start. I'll keep a single row, renamed "an entry started while away", and move it up next to the sleep and lock rows. The remaining rows still cover the threshold on both sides, sleep, short and long locks, sleep under a lock, stopping elsewhere, switching off and restarts.

The "away" step currently wraps the file read in an immediately-invoked lambda, stores an optional Db, verifies it, and then compares awaySince. I'll read the file directly instead. The QVERIFY moves to file.open, and awaySince is compared on the result of Db::decode. This does drop the explicit check that decoding succeeded. The file is the one the store just wrote, so the step now assumes it decodes. The compared value and its "-" meaning nullopt are unchanged.

In the answer test the three QCOMPAREs on the restarted entry's description, client id and start time collapse into one comparison of the concatenated strings. The check that the entry is running stays separate. A mismatch message is now less specific about which field differed, and a difference that only moves characters from one field into its neighbour no longer fails the comparison.

I'm also dropping the cleanup() slot that reset m_tracker, m_model and m_env. The init path probably replaces these unique pointers before each test anyway, and open() already resets m_tracker and rebuilds m_model. Before deleting it I still need to confirm that nothing depends on the teardown order between tests, or on the environment being torn down after the last one.

The idle-source tests in the other file get the same treatment. The count assertions on back and idle go, as do the manual source.reset() and the up-front Mutter offered() check. "wait 1500 ms then expect zero idle signals" becomes "QVERIFY(!idle.wait(1500))", which states the same expectation more directly. Afterwards the whole suite has to keep passing with each surviving row still distinct. The parts that matter most to keep are the threshold edges, the lock-then-sleep ordering and the restart rows, and the answer test has to keep proving that the question and its answer outlive the app.